The subtitles and chapters panes each gather the selected rows' objects in their own hand-written way: collect the selected rows, sort them, look up each row's object and skip the empty ones. The two panes should share one way of doing this. Any fix to selection handling should then reach both panes at once.

Today SubtitlesPane::selectedSubtitles() walks m_table's selectionModel()->selectedRows(), sorts the row numbers and calls subtitleAt(row) on each, keeping the non-null results. ChaptersPane::selectedChapters() sorts the QModelIndex list itself and casts through asChapter(m_model->objectAt(...)). Both panes sit over the same StoreTableModel, so the model is the natural home. It already has a typed objectAt<T>, so a small template on it can take the QItemSelectionModel and return the T* objects in row order. I prefer that to a free helper in one pane or a shared base pane class, since it needs nothing beyond the model itself.

Edge cases stay the same. Rows whose object is gone, or whose object is not of the wanted type, are skipped. The result stays sorted by row, whatever order the selection was made in. The RowPainting include moves from ui/main to ui/views with the file's relocation. A test should select rows out of order and check that the list comes back sorted, then delete one selected row's object and check that it is omitted.